The date-wise GST report's note about lines at other GST rates comes from a separate query, so it can disagree with the slab figures: a line can end up in a slab and the note, or in neither. The note should count exactly the lines the slabs leave out.

Today runQueries in frmDateWiseGst takes the day rows from salesGstDays and then calls readOtherRates. That runs otherRateLines, a second pass over sales with iIGst NOT IN (0, 5, 12, 18, 28) and a plain SUM(Amount). The slabs, though, are picked in C++ by comparing rate(iIGst) against 0, 5000, 12000, 18000 and 28000. These are two readings of the same rate. Wherever they differ, probably on stored forms that rate() normalises but the SQL comparison does not, a line is counted twice or dropped. The value is also a floating sum, while the slabs add exact millionths.

So I let salesGstDays return a struct with the days plus otherLines and otherValue. slabGroups gains COUNT(*). The loop finds the slab with std::find, and a group that matches no slab adds its count and its units to the other-rates totals. Those units are turned into an amount through a QuotientSum, the same way the slab figures are. One reading then decides both where a line goes and whether the note counts it. It also saves a query. readOtherRates, otherRateLines, readOtherRateLines and OtherRateLines go, and otherRatesText stays.

An empty rate still has to land in the 0 % slab and not in the note. A test should have lines at 0 %, at a standard slab, at an empty rate and at an odd rate such as 3 %. It should check that the note's count and value equal exactly what the slabs leave out.